The form-defaults tests repeat checks that other suites own. The connection test re-checks which properties get filled from the connection and which the form's own values keep, which is the terminal's concern. The URL-joining table also carries a redundant case. Each behaviour should be pinned in exactly one place, so a change breaks one test, not several, and the suites stay quick to read.

Right now the Connection.FillsOnlyWhatTheFormLeftEmpty test builds a ProdCode with Company "FORM" and calls FormDefaults::FillConnection with a host, a company and a session. It expects the host and session to be filled, the form's company kept and Process left empty. It also checks that an empty connection leaves APIHost empty. Which properties the terminal fills and which it keeps belongs to FormTerminal's tests, so I drop this test and leave a one-line comment pointing there. Before deleting it I still need to confirm that FormTerminal's test covers both halves: a form's own Company surviving, and nothing being filled from an empty connection. If either is missing, it goes there, not back here.

The URL-joining table has two cases that differ only in a trailing slash on the API host and expect the same joined URL. I keep the one without the slash, plus the two empty cases: an empty path gives an empty URL, and an empty host gives an empty URL. Whether the slash handling is pinned elsewhere probably needs a look at the path control's own tests. The sibling suites are trimmed the same way, each left asserting only what is its own.